When a user asks for the table of a keyword that the built-in library does not read, the error only says the name is not in the library. If the deck actually contains blocks under that name, the user gets no sign of it and cannot tell a typo from a keyword that is simply unsupported. The error should also say how many such blocks the deck holds and where the first few are (file and line).

Today the Python `table` call runs `require_builtin` and, on failure, raises its error unchanged. That error text is "'{}' is not in the built-in keyword library" and nothing more. The deck is never consulted at that point. Meanwhile `keywords` already finds blocks by name. It takes `canonical_name` of the keyword and walks every file and block, comparing with `canonical_name_is` on `block_name_bytes`. That loop lives inline in the binding.

I'll move that loop into the deck model as `blocks_named`, so `keywords` and the new note share one definition of "blocks of that name". Then I'll add `unread_blocks_note`, which returns an empty string when no block matches. Otherwise it returns a suffix like "; the deck's N blocks of that name are not read: path:line, ...". It uses `block_line` for the line and lists at most five locations, with ", ..." when there are more. Singular and plural wording ("block"/"is" versus "blocks"/"are") must agree with the count. Appending the note to the existing error message, rather than raising a new error kind, keeps the error's type and its leading text as they are, so callers that match on them probably keep working.

The `keywords` binding should behave the same after it uses the shared helper; its `intact()` checks around the search stay. Tests should cover three things. First, an unknown name with no blocks gives exactly the old message. Second, one block gives the singular wording with the correct path and line. Third, six or more blocks list five locations and end with ", ...". Case-insensitive and _ID/_TITLE-suffixed block names should also be counted.